This header includes all of DataSet.h, though what it declares (CellView, Cell, TFieldType, Variant and the comparison and conversion helpers) seems to need only the cell type definitions and the memory support. It also declares SameView, which appears unused. Any file that includes the header therefore depends on the whole dataset header. It should depend only on what it uses, so rebuilds stay small and include cycles cannot form.

The header is in namespace ds and declares CompareViews, ViewToCell, ViewToVariant and the Row struct. All of these work on TFieldType, CellView, Cell and Variant. I expect those types come from CellTypes.h, and the storage types from HugeMemory.h. So I will include those two headers directly and drop DataSet.h. Keeping DataSet.h and trimming it instead would still tie every includer to the full dataset definitions, which is the coupling I want to remove. The risk is that some name in the header came in only through DataSet.h, so I need to check every type the file uses against the two new headers.

SameView is declared here, but I think it has no callers left. I will remove the declaration and search for any definition or call sites that also need to go. Source files that relied on DataSet.h arriving through this header will stop compiling, so each one must now include DataSet.h itself. The check is a full clean build, plus a translation unit that includes this header on its own first.